In a long reply, the view keeps a scroll widget alive for every code block it has ever shown, so widget count grows without bound. Widgets of blocks far out of view should serve blocks coming into view, carrying nothing over from the previous block: no scroll position, no "copied" state, no stray scroll bar.

Right now ensureHosts makes a new host for each code block that comes near the view (and for each table wider than it), binds it with bind(), and never gives it back. A long reply therefore piles up widgets. I mean to let the view take back a host whose block lies far outside the view and hand it to a block coming in. The host then needs a way to forget its old block. bind() alone only swaps _item, and the view also calls it when a growing block is rebuilt precisely so the scroll position stays, so I can't clear state there. I'll add a virtual reuseFor that calls bind and then resets the bar. The bar still holds the previous block's value. When sync sets the new range, the bar could clamp that old value and, through its signal, write the clamped value into the new block as its own offset. So under a QSignalBlocker I set the value to 0, then hide the bar so sync can show it again only if this block is wider than the view. If the bar was never made, there is nothing to reset.

The code view overrides reuseFor to put the copy button back to its plain icon, since "copied" referred to the old code. The view needs takeFarHost, with a wider keep-band than the creation margin so a small scroll back and forth does not bounce a host between blocks. It should skip the focused host and match code against table. A reused host that is still hidden has to be placed once its block is laid out.

The test should stream many wide code blocks and scroll to the end of the first one. Then it scrolls down a screen at a time and checks that every visible block has a host and that the number of shown widgets stays bounded. It should also check that reused hosts start at offset 0 and show the plain copy icon.